An update that changes only a few files still downloads every needed package whole before anything is installed. Users on slow or metered connections wait for megabytes they do not need. The launcher should fetch only the changed files of a package when it can, and fall back to the whole download otherwise.

Today the parts holder in this file carries the digest memory, the checker queue, the unpacker, the folder lock and the announced launcher's server path. The download logic uses these to request each queued package from the bytes it already has and passes the parts to the unpacker. Nothing in it can pull single entries out of a package, so a small change still costs the full package. I want a worker that fetches by range the entries the checker plans for each needed package. The logic starts it, waits for its done message and stops it in Uninit. The worker's life has to match the unpacker's, so it sits beside it as a shared pointer member in the parts holder, with its header included.

The start code also reads this member to refuse a second start. Uninit stops it with the same limit it gives the checker. A plan is taken only for a queued item with the same name and size and no part file left from an earlier run. A partly downloaded package is resumed whole. A test should pin down three things: no ranged fetch in download-only or silent runs, no ranged fetch for a package with an existing part file, and the worker is stopped at shutdown.